The main window's Settings button does nothing today; clicking it should open the settings dialog. The main window also has no way to reach the program's other long-lived windows, such as coordinates, control and settings, which it needs in order to open them.

Today MainWindow takes only an AppContext, and Settings() is an empty slot. The secondary windows have to be created somewhere with a lifetime tied to the main window. I put that in Desktop, which already owns the MainWindow. Desktop creates them as children of the main window, so Qt deletes them together. The catch is ordering: the main window must exist before it can be their parent. So MainWindow cannot receive finished pointers in its constructor. Instead it keeps a const reference to a small struct of pointers held by Desktop, and Desktop fills that struct right after building it. The struct is declared before main_, so it outlives the window that refers to it.

Settings() then calls Prepare() and exec() on the settings dialog. Nothing may touch the pointers from inside MainWindow's constructor, because they are still null at that point. Tests that built a MainWindow on its own now have to go through Desktop. So does the screenshot harness, which should keep one Desktop for every shot. A test should check that the window still builds and closes correctly when made through Desktop.